On the playground page, changing the scoring rules through the rule dialog does not count as a change to the playground. The window's unsaved-changes indicator stays clean, so a teacher can close or replace the playground and silently lose the new rules. A real change to the rule list should mark the playground as differing from its file. Choosing the same rules again should not.

CPlaApp keeps the rule list in m_vecRules. Whatever writes it today probably does so without touching the edit state. Rules are not undo steps, so m_edit.m_bClean never flips and signal_Ui_SaveFlag is never emitted. The save indicator and any "discard changes?" question therefore miss a rule edit. I want one setter on CPlaApp that the page calls with the dialog's result. When the list really differs, it stores the list, clears m_bClean, sets m_bChangedOffStack (the change lives outside the undo stack, so undoing back to the clean index must not make the playground look saved), and emits signal_Ui_SaveFlag(false). An identical list returns early so reopening and confirming the dialog does not dirty a saved file. I'll put the setter next to LoadOrSaveFile, and move SaveCopy there too so the public file entry points sit together.

While there, LoadOrSaveFile should pass copy explicitly as SaveFile(path, false). A plain save and SaveCopy then read as the two cases of the same call. Any other SaveFile callers still need a look. PushUndoStep should also emit the save flag so panel-made steps update the indicator.

A test should pin three things. New rules from the dialog mark the playground unsaved. Identical rules leave a freshly saved playground clean. Undoing back to the saved point after a rule change still reports unsaved.